The device-text test runs only one stored form of each test movie. SWF files may be stored uncompressed, zlib-compressed or LZMA-compressed. The test should load the AVM1 and AVM2 text movies in each of these forms, so that every way a game file may be stored is covered.

The test-support header declares WriteTestMovie, which writes a movie through a script, and helpers for running scripts in the page. Nothing there turns an existing FWS or CWS file into another packing. So deviceTextShowsForEveryFontName sees each movie in one form only. I want a helper that reads a movie, unpacks its body and writes it out as FWS, CWS or ZWS. I'll give it a small enum for the packing and have it return the target path, so data rows can use the result directly. It throws std::runtime_error when the source cannot be read.

For ZWS the layout differs from what liblzma's .lzma encoder emits. ZWS wants the packed length, then the 5 property bytes, then the data. The encoder writes the properties, an 8-byte unpacked length, then the data. So I have to drop that 8-byte length and prepend the packed length.

The header length field must become 8 plus the body size. Input that is neither FWS nor CWS should throw. The test should pin that each repacked movie still shows its text docked. Full screen only needs checking once per movie, so I'll add a full_screen column. Data tags containing spaces and commas need cleaning before they go into screenshot names.